Scanning a folder of many small source files costs far more than its size would suggest. Every file, however few bytes it holds, takes a whole chunk buffer and one hand-over to the scanner threads, so a tree of tiny files is dominated by locking and queueing. Small files should share buffers so the cost follows the bytes, not the file count. The report must stay exactly the same whatever the chunk size or thread count. Once every keyword is found, later inputs should be checked with a one-byte read, not a whole chunk.

Today `read_file` takes a fresh buffer from `take_buffer` for every chunk of every file, reads up to `chunk_bytes_` into it, and `queue` pushes a Job holding one sequence number, the buffer and a size. A three-byte file therefore holds a whole buffer and costs a lock, a notify and a pass through `scan_one` on its own. With the buffers capped by `kBytesInFlight`, a folder of small files mostly measures hand-overs. The fold only cares about sequence numbers, not buffers, so nothing forces one number per buffer.

My plan is for a Job to carry one buffer and a vector of Segments, each with its own number, offset and size. The reader keeps the buffer it is filling as `filling_` and tracks `filled_`. A helper `room` returns the rest of that buffer, or takes a fresh one when too little is left, meaning less than `chunk_bytes_ / 16`, with a minimum of one byte. `add_segment` numbers what was read. `flush` queues the buffer, or frees it if it holds no segments or the report is settled. `scan_one` summarises each segment and deposits each piece under its own number, so the fold order, and with it the report, stays as before. I also start each segment on a 64-byte line, because the kernel's copy is much slower into memory that is not line-aligned. That means moving the page-aligned buffer allocation near the top, with the reasoning about alignment beside it.

The hazard is deadlock. Segments held in `filling_` have numbers the fold cannot pass, so the reader must never wait on anything while it holds them. `take_buffer` therefore flushes before it looks for a free buffer. `wait_for_room` merges into `end_file`, which flushes before waiting whenever the window is full. `run` flushes once more after `read_all`, before it drains the queue. I will state this as an invariant in the header comment, and reword the rest of that comment for segments.

A read that fails partway needs care. Its earlier segments may already sit in `filling_` or in the queue. That is fine, because `end_file(true, ...)` drops the whole file at the fold. The bytes of the failed read are never added as a segment, and `filled_` does not advance, so the next file simply writes over them. A zero byte still cuts the segment and ends the file. A zero-length read adds no segment and uses no number.

For the settled case I change the behaviour. Reading a whole chunk of each later input only to throw it away is waste. A single byte read on a file's first pass is enough to tell whether it can be read. If the status is no longer open, the file is skipped; otherwise it counts as read. `add_segment` and `flush` both ignore work once `all_found_` is set. `scan_one` stops summarising further segments, leaving the remaining pieces empty, which the fold discards anyway. The doc comment on `scan_sources` must now say "first byte", as must the test comment.

For tests, the random "pieces like one text" tests need chunk sizes large enough for several files to share a buffer, around 64 plus a random amount up to 2000, next to the small ones. The unreadable-folder test should include a file that opens but fails its first read after other files' bytes are already in the same buffer; on Linux, a symlink to /proc/self/mem should do. It should also run with the default chunk size. The found-everything test probably needs a large filler file so that the reader is well ahead when the report settles. The test allocator's aligned new and delete should still honour forced failures.